The grader cannot find W-wings. When a puzzle needs one, it falls through to colouring, chains or contradiction chains. Those rate the puzzle harder than it is and give the player a longer, less natural hint. The wings file already holds the XY-wing and XYZ-wing. It should also find a W-wing: two unseeing cells with the same two candidates, joined by a digit that has only two places in some unit. It should make the eliminations this pattern allows, count them under a "W-wing" title, and record the pattern so a hint can explain it as a short chain.

Today the wings code has xyWing and xyzWing. Each searches, removes through the Rater, fills the watched StepPattern if one is set, and returns r.counted. W-wing fits beside them. Its slot in the finder list comes after xyzWing and before the uniqueness techniques and chains. I'll follow the same shape: loop p over bivalue cells, then q > p with the identical mask that p does not see. Only then take `both`, the intersection of their peer sets. For each choice of which digit is x, I check early that some cell in `both` still has y. That avoids scanning all 27 units for nothing. Then I scan units for one where x has exactly two places, a and b. I try both orientations, so np sees p and nq sees q. I skip any pairing where a link end is p or q itself, or the connection would be trivial.

The elimination removes y from every cell in `both` other than np and nq. np and nq can be in `both` with y, and excluding them costs those removals. If nothing is removed, I keep searching instead of returning. That keeps the watched pattern honest, because it is only filled for a step that made progress.

For the hint, I record the cells p, q, np and nq, the unit with Role::Look, digits set to y, and the chain p(y), p(x), np(x), nq(x), q(x), q(y). That chain visits p and q twice each. The fault checker only counts WWing with the chain techniques if it skips a consecutive repeated cell, so it has to learn that exception. titleOf needs "W-wing", and the header needs the declaration. A test should pin down a grid with a known W-wing. It should check that y is removed only from the common peers, and that a case where np or nq would be p or q is not accepted.